If a stop is already requested when pack() is called, an archive that holds only folders and no files still gets written. No loop ever reaches a point where it checks for the stop. A stop that is already set should mean nothing is written and pack() fails with Interrupted. That matters for Ctrl-C arriving early.

Today pack_unguarded runs check_options and then goes straight on, either to pack_version2 or to building the DirectoryLayout and writing. The stop flag is only checked inside the per-file or per-chunk loops. An archive made only of directories never enters those loops, so it is completed and named even though the caller already asked to stop. I'll check options.stop once, right after check_options and before the version-2 branch, and return ErrorKind::Interrupted with "packing was interrupted". Putting it there covers both format versions with one check, so I don't add a check to each writer's setup. A relaxed load is enough, as it is for a flag that is only polled.

The PackOptions comment for stop should also say that a flag that is already true means nothing is written. A test should set stop beforehand, pack a Writer holding only a directory, and expect Interrupted. It should also expect the folder listing to be unchanged, with no empty.hpi and no temporary file left behind.